The data-path code mixes portable logic with Linux/POSIX-only calls: it includes POSIX headers, reads `/proc/self/exe`, looks up the home directory through the password database, and creates folders with `mkdir`. That keeps the file from building on platforms without those APIs, such as Windows. The shared code should compile anywhere, leaving the platform-specific discovery of these locations to per-platform code. Folder creation and the choice of data paths should behave as they do today.

Today this file does two jobs. `currentDataPlaces` gathers the raw locations: the executable path from `read_symlink("/proc/self/exe")`, `XDG_DATA_HOME` and `HOME` from the environment, and a fallback to `getpwuid(getuid())->pw_dir`. The other functions, `chooseDataPaths` and `playerFolder`, decide from a `DataPlaces` value, and `makeFolders` works from a folder string. Only the gathering step and the `mkdir` call in `makeFolders` need `<pwd.h>`, `<unistd.h>`, `<sys/stat.h>` and `getenv`. So I take `currentDataPlaces` and the `environment` helper out of this file. Its definition has to live in a POSIX-only source, and the build has to compile that source only on those platforms. The header declaration can probably stay as it is, but I still need to check that every caller still links.

For `makeFolders` I keep the recursion over parents and switch to `fs::create_directory` with an error code. That call returns false both when the folder already exists and when creation fails, so on false I fall back to `fs::is_directory`. This keeps the old "created or already a directory" meaning. When a new folder is made, I set `owner_all` with `perm_options::replace` to match the old 0700 mode. This is actually no stricter than `mkdir`, because `mkdir` was subject to the umask. On Windows the permissions call can do little, so I ignore its error and still return true.

Tests should check four things. Nested folders are created and the call returns true. Calling it again on an existing folder also returns true. It returns false when a path component is a regular file. On POSIX, a newly created folder should have owner-only permissions. `chooseDataPaths` needs no change, because it already takes a hand-built `DataPlaces`.